The code page 936 conversion sits under the platform area, even though it is a plain text utility used by UI search, skin buttons and tests. It should live with the base utilities, and every user should include it from there. The tests for it should also follow the project's usual formatting and include order.

Right now this test includes "platform/CodePage936.h" first, then gtest. Its expectations put each split string literal on one line, with aligned trailing comments. The header is moving to base, so this include has to become "base/CodePage936.h". The same path change is needed in the implementation file, in SearchKeyword, in BTButton and in the other file that includes it. Once the path is no longer a "main header" match, the formatter probably wants gtest first, a blank line, then the project header. I'll let it reflow the file.

The formatter also splits the adjacent literals like "a\xF0\x9F\x98\x80" "b" onto separate lines. That is only layout. The escape sequences, the expected "a?b" and "a?" results, and the comments on emoji, non-UTF-8 bytes and cut-off sequences stay as they are. The tests still pin down that each bad or unmappable input collapses to one question mark, including a sequence cut off at the very end. I'm changing no behaviour here, only the location and the formatting.